Bypass checks are done in more than one way today. The graph looks up the route's bypass parameter itself, while the page strip compares a raw bypass word. Switching the sound-enhance page between its music and mic user EQs also needs hand-written graph calls. Every caller should ask the same question of a route: is this EQ bypassed? The sound-enhance page should follow the same page and child table the other pages use.

Right now CDrawCurve::IsBypassed finds the ViewRoute for the slot and checks bypassParam against zero. It then checks that m_pRouteData[slot] is non-null and reads GetParam(bypassParam). The page strip does its own version: it compares the short from Bypass() against zero. SoundEnhanceDlg::SwitchUserEQ sets g_CurRouteKind by hand, calls SetRouteType, and calls SetSoundEnhanceMusicChannel or SetSoundEnhanceMicChannel. Now that the route carries its own IsBypassed, the graph's check becomes a one-line delegation, so the null-data and no-bypass-param cases are decided in one place. The route method's handling of those cases still needs a check against the old logic.

Once SwitchUserEQ moves to FollowUserEQ with child 0 or 1, the mic setter has no callers, so it goes. SetSoundEnhanceMusicChannel stays in this file. Tests should cover these cases:
- a route with no bypass parameter reports not bypassed
- missing route data reports not bypassed
- a nonzero bypass value reports bypassed
- switching rows on the sound-enhance page still selects the right user EQ and band